The plug-in lookup, the archive item code and the folder cache each carry their own copy of the same small string helpers. One copy finds a file's extension from its last dot, ignoring dots in folder names. The other upper-cases a..z for case-blind comparison. Keeping several hand-written copies invites drift, so a fix to one quietly misses the others. I want one shared definition of each, used everywhere, with today's behaviour kept exactly: the same extension picked and the same case folding.

In this file, GetPluginForFile works out the extension inline. It takes the last backslash or slash and the last dot, and returns nothing when there is no dot or the dot sits before the slash. Otherwise it upper-cases the substring from the dot with a file-local UpperAscii. The item code has an ExtensionOf that does the same thing, and bCaching has a Key function that repeats the upper-casing loop. I'll put a FileExtension next to PluginsIniPath in orv, declared in the header with a comment saying it keeps the dot and takes only the last one ("backup.tar.gz" gives ".gz"). TOrvaneItem::Modifiable will call it instead of ExtensionOf.

For upper-casing, the cache and this file will use a shared UpperAscii through shell/OrvaneTree.h, which is probably where it lives. I still need to check that it folds only a..z, like the local copies. If it used locale-aware upper-casing, the extension matches and cache keys could change. Because that UpperAscii is unqualified while the local one was orv::UpperAscii, I also have to make sure the right name resolves once the namespace-local copy is gone.

One subtle point is that GetPluginForFile now tests for an empty result after upper-casing rather than before. That is equivalent, since FileExtension returns either "" or a string starting with '.'. Tests should cover a plain name, a dotted folder with an extensionless file ("a.b\\file" giving ""), forward slashes, a double extension, and a trailing dot, which gives ".". They should also check that plug-in matching stays case-blind, for example ".ZIP" against ".zip".